The tool can only cut MP3s at times the user types or at chapter starts. It has no way to find silence. Users want three things: a command that lists a file's pauses, split at the middle of each pause, and a cut whose ends are trimmed past silence. They also want the silence level and minimum length to be adjustable, so that long recordings can be split without hunting for gaps by hand.

Today the command enum holds Help, Version, Info, Cut and Split. TCommandLine carries options for cut, split and info: Gain, Loudness, KeepID3v2 and AtChapters. Nothing in it describes pauses. I am adding a Pauses command and the fields the parser fills in. AtPauses is for split and TrimSilence is for cut. Fast tells pauses to use the frames' loudness estimate instead of decoding. BelowDb and MinSeconds hold the threshold and the minimum length.

I make BelowDb and MinSeconds std::optional rather than giving them default values in the struct. That lets the parser reject "--below given twice" cleanly. It also lets each command choose its own default, since the rules builder takes a default minimum length that can differ per command. The parser needs these changes: a "pauses" word, the pauses branch with --json and --fast, shared handling of --below and --min, and the Cutting flag excluding Pauses. The main program needs the pause listing and the help text. Tests should pin the range checks: --below must be between -150 and 0, --min between 0 and 3600, and each number must parse in full. They should also check that repeating either option is refused and that an unset option falls back to its default.